The test APageSavedAloneIsTheOnlyPage in ChangedPictureSave is too lenient. It passes even when tiffinfo reports no page number. It also accepts a page number or page count that was never recorded, and it never checks the pixels. The test should require the single-page tags exactly and confirm that the saved picture survives the round trip.

Right now the test looks for "Page Number:" in the tiffinfo output, and it only compares the substring when the text is found. A file written with no page tag at all passes silently. After reloading with TVistrelIO, it accepts any TiffPageNumber of 0 or below and a TiffPageCount of either 1 or -1. That is loose enough to cover the "unset" case, which is exactly what the test should rule out. It never looks at the image content either.

I'll make the tiffinfo lookup an ASSERT_NE on npos, so the tag has to be present before the substring is compared against "Page Number: 0-1". On reload I'll require TiffPageNumber to equal 0 and TiffPageCount to equal 1. I'll also check GetPixelAsRGB(0, 0) against the colour the fixture probably draws, blue 255 with green and red 0. This assumes the picture set up earlier in this test is blue at the origin, which I still need to confirm. If the saver doesn't currently write the page tag, this test will expose it.